The restorer class that rebuilds a tree from a stick's manifest is named SetRestorer, yet it restores a tree, or one part of a tree (`top`, minus the `skipped` folders), into a target folder. It is not a whole set. The name misleads readers next to SetVerifier, TreeCopier and TreeReplacer. It should be renamed to match what it does, with no change in behaviour.

The restorer opens the stick's manifest and rebuilds the tree into an empty target folder. It refuses to follow links, checks each file's SHA-256, and applies the "opt" entry's modes and times last. Its `setPart` lets it restore only a subtree into staging folders, which is how DeviceRestore drives it for each TreeReplacer part. Calling it a "set" restorer suggests it works on whole backup sets the way SetVerifier does, and that is not accurate. I am making it a pure rename to TreeRestorer, which also moves the header and source to treerestorer.h and treerestorer.cpp and updates the include guard. I am not adding a compatibility alias, because that would keep the misleading name alive.

Every user needs updating: the class body, DeviceRestore (including the static `applyMetadataTo` call), the panel-restore harness, a comment in the legacy-tree reader that names the class, and this test file's include and its two constructions in `roundTrip` and `sparseBeyondFourGiB`. The build files probably list the source too, so they still need a look. The existing tests should keep passing unchanged, since restore behaviour, `problems()` and `manifestError()` stay the same.